The single-instance folder lock stores its handle as a plain int, so it can only hold a POSIX file descriptor. The project is gaining a Windows build, where the lock has to keep a Windows HANDLE in the same member. The POSIX implementation needs to keep building cleanly and keep behaving exactly as it does now.

Today FolderLock keeps an int handle_. The constructor opens the lock file with O_CREAT and O_CLOEXEC and takes a non-blocking exclusive flock. The destructor closes the descriptor, which releases the lock. WriteNote truncates the file and pwrites the note in a loop. The shared header is about to declare handle_ as std::intptr_t so that one member can hold either a descriptor or a Windows HANDLE. The alternative would be a separate Windows-only member behind #ifdefs in the class, which spreads platform detail into the header. A pointer-sized integer keeps a single field and -1 as the "not open" value for both platforms.

In this POSIX file I only need to bridge the type difference. I open into a local int, store it, and test that local for the lock. Wherever I pass handle_ to close, ftruncate or pwrite, I cast it back to int so there are no narrowing warnings. No logic changes. A test should still show that a second FolderLock on the same file is not held, and that the note written by WriteNote reads back intact.